Interrupting a sweep with Ctrl-C or SIGTERM should end it cleanly. Today the measure steps it started may keep running on their own, their temporary output files are probably left in the temp folder, and nothing says which steps were measured. Once an interrupt arrives, the sweep should start no further steps and ask the running ones to end, forcing any that do not stop within a few seconds. It should still summarise the steps that finished and exit with a code that shows it was interrupted. That way a long sweep can be stopped without leaving processes or files behind.

Today runProcesses makes a temporary folder with createTempFile and createDirectory. Each command is started through posix_spawn, with stdout and stderr opened by path as "<index>.out" and "<index>.err" inside that folder. waitForAnyToEnd polls the pool's own children with a 2 ms sleep between rounds. When one ends, collect loads both files as strings, the files are deleted, and the folder is removed once the loop drains. The loop cannot be stopped from outside. It keeps starting commands until none are left, and it only returns when every child has ended.

That causes two problems once the sweep can be interrupted. First, cleanup only happens on the normal path. If the sweep dies from a signal, the folder and whatever files are in it probably stay behind. Second, nothing tells the children to stop. The caller is going to install an interrupt catcher so that it can summarise, so the pool must notice the request itself and act on it.

For the files, I want ones that need no cleanup. I can create each one with mkostemp in the temp directory, using O_CLOEXEC, and unlink it straight away. The open descriptor keeps the data alive, and the file vanishes once it is closed, even if the sweep is killed outright. The child gets the file through posix_spawn_file_actions_adddup2 onto STDOUT and STDERR. The duplicate does not inherit close-on-exec, so only the intended descriptors reach the child, and the other steps' files are not handed to it. Pipes would avoid the file system completely, but a child could block on a full pipe while I sleep between polls, so files stay. The child shares the file offset, so reading the output back must seek to 0 first and then read until EOF. If either file fails to open, startProcess reports the errno text. The caller must then close whichever descriptor did open. closeFiles already skips negative ones.

For stopping, runProcesses and waitForAnyToEnd take an optional shouldStop callback, and an empty callback means "never stop". The outer loop and the start loop both stop taking new commands once it returns true, but the outer loop keeps going while anything is running, so every child is still reaped and reported. Inside the wait loop, each round that finds shouldStop true calls stopAll. That sends SIGTERM once per process and records when it did, using juce's millisecond counter. After 5000 ms it sends SIGKILL, repeated on each round until the process is reaped. The unsigned subtraction tolerates counter wraparound. Signalling a pid that has exited but is not yet reaped is harmless, because the zombie keeps the pid from being reused. I signal only the pool's own pids, never a process group, in line with the rule that only this pool's children are waited for.

The caller in the sweep passes interruptRequested and notes which steps actually reached onFinished. Commands never started get "not measured: the sweep was interrupted". A step that ended without success while an interrupt is pending is reported as "interrupted" rather than given a measure-failure text. The sweep then returns interruptExitCode. The measure command and live capture handle the same request on their side, so a SIGTERM'd child should fade out and exit promptly.

Tests should pin down several things. If shouldStop is true from the start, no command runs and the call returns. If it turns true mid-run, running children receive SIGTERM and are reported with that signal in ProcessOutcome. A child that ignores SIGTERM is killed after the grace period. Output larger than one read buffer comes back whole. No quenmark-process files remain in the temp folder afterwards. A start failure still calls onFinished with startFailure set and leaks no descriptors.